Today the only revocation location an issued certificate can carry is the single --crl-url of the sub CA's CRL. Users who publish every authority's CRL and certificate, or who run OCSP responders, need a way to give a base address and an OCSP address on the command line. Each certificate should then point at its own issuer's resources.

OptionOverrides holds the command-line overrides as optionals. SetCrlUrl checks its value and throws std::invalid_argument with the reason, and Over copies every set field onto CertificateOptions. At present crlUrl is the only revocation address it carries. I am adding crlBaseUrl and ocspUrl to the header, plus SetCrlBaseUrl and SetOcspUrl declared next to SetCrlUrl. They follow the same pattern. Each calls its own check, CheckCrlBaseUrl or CheckOcspUrl, and turns an InputError into invalid_argument with the option name as a prefix. Over then applies them to CrlBaseUrl and OcspUrl. Reusing CheckCrlUrl would be a mistake, because these are base addresses that get the issuer's name joined on later, not complete CRL addresses.

Other code must change too. The option table needs entries for --crl-base-url and --ocsp-url, and export needs --crl and --publish. Code that adds these addresses to each certificate still needs a look. Tests should cover three things: a bad address gives an invalid_argument naming the option, unset overrides leave the options alone, and set ones replace them.